When a skin button or skin speed button gets an action, the action's image should become its glyph. Today an image that fills the glyph right to its corner probably turns partly see-through, and the two buttons repeat the same action-glyph code. The image should show whole on both kinds of button, and a glyph the button already has should stay.

Right now `TlxSkinButton::ActionChange` and `TlxSkinSpeedButton::ActionChange` both call the free helper `TakeActionGlyph(Sender, FGlyph)` from ActionGlyph.h, and call `Invalidate()` when it returns true. The glyph's transparent colour is probably taken from one of its pixels, likely the corner. If so, an image that paints that corner loses that colour wherever it appears. I'll give `TlxButtonProperties`, which both buttons share along with `FGlyph`, one protected method that does this work. It casts `Sender` to `TCustomAction` and returns early when the glyph isn't empty, when there is no action list or no images, or when the image index is below 0 or not below `Count()`. Otherwise it sizes the glyph to the list, fills it with magenta, draws the image on top, sets magenta explicitly as the transparent colour, and invalidates. Both `ActionChange` overrides then call it, still behind `FreePending()`. The ActionGlyph.h includes go away, and I need to check whether anything else still uses that header.

Tests should be shared. A typed test over both button kinds should check caption and hint, an empty glyph before an image index is set, an 8-wide glyph with the right centre pixel, that clicking runs the action, that a disabled action disables the button, that the button's own handler runs instead of the action, and that the button's own glyph stays. The speed-button test should set the image index before `SetAction` and check that the pixel at 12,12 shows the image colour.